The model decoders for tip percentages, tip settings, sales-tax settings and login settings still take a raw Qt JSON value and a plain string path. Every other model is being moved onto the project's own JSON value and structured path types. Numeric fields also go through a separate helper and get a hand-written fallback, instead of being read by the reader the way strings and booleans are. I want these decoders to use the same signature and reading style as the other models, so that decoding is uniform and error paths are built one way.

Today each `fromJson` in this file takes `const QJsonValue&` and `const QString& path` and builds a `Json::Reader` from them. Strings, booleans, lists and nested models are read straight from the reader, with keys wrapped in `QStringLiteral`. The two decimal fields, `TipPercentage::percentage` and `SalesTaxSettings::salesTaxRate`, are different. They go through `ModelReading::decimal(reader, ...)`, and an empty result is silently turned into a default `Decimal()` by `value_or`. The same detour exists elsewhere for integers, in `User` and `ResponseError`, which use `ModelReading::integer(...).value_or(0)`.

The need comes from the wider move of the decoding layer onto `Json::Value` and `Json::Path`. Once `Json::Reader` is built from those types, every model entry point has to accept them, or it can't be called from `reader.model<T>` and `reader.list<T>` on a parent. `LoginSettings` decodes `TipSettings` and `SalesTaxSettings` through `reader.model`, and `TipSettings` decodes a list of `TipPercentage`. So all four decoders in this file have to switch together. `Json::Value` is passed by value, which suggests it is a cheap handle. I'll match that in each signature here.

I could keep the `ModelReading` helpers and just adapt their parameter types. I would rather read decimals through the reader itself with `reader.decimal("percentage")` and `reader.decimal("salesTaxRate")`. That is how `FiservTTPTokenResponse` already reads integers with `r.integer`, and it leaves every field read in one style. It also means the reader decides what a missing or malformed decimal does, instead of each call site quietly substituting zero. I still need to check how `Json::Reader::decimal` reports failure, and that `finish` then returns an error rather than a model holding a zero rate. That would be a behavioural change worth knowing about, since a zero sales-tax rate is a plausible-looking value. Keys become plain literals, which I assume the reader now accepts directly.

Other things have to change alongside. The header declarations for these four `fromJson` functions need the new parameter types, and so do the other models' files. Anything building a `DecodingError` from a path needs a string form. In `ProcessorCredentials`, for example, that becomes `path.toString()`. Callers that pass a `QJsonValue` and a `QString` path at the top level probably need an adapter or an updated call, which still needs a look. Once no caller is left, the `ModelReading` helpers may be removable.

Tests should decode a full `LoginSettings` payload and check the nested tip list and tax rate. They should also decode with `percentage` or `salesTaxRate` missing or non-numeric and check the failure and its reported path. The path should point into the nested element, such as an index inside `tipPercentages`, so the structured path is shown to carry through list and model nesting.